When pieces print run-on, a blank slot between two pieces takes the full height of the previous piece's last system. That height includes its headings or end text. A short piece with headings then leaves an oversized gap, or pushes the next piece off the page. The blank should be only as tall as that system's staves.

Right now LayOutRunOn sizes each blank slot by lastRoom, the room of the last placed system. FitPrintedSections fills that room from MeasureSystemRooms, and the measurement includes the heading band on a section's first system and the end-text band on its final system. For a one-system piece, both bands end up in the blank. I'll have FitPrintedSections compute a blankRoom for each section. It starts from the last printed room. It subtracts HeadingBand when only one system is printed, because that system is also the first. It subtracts EndTextBand when every system is printed, because only then does the last printed system carry the end text. It clamps at 0. The layout then carries the blankRoom of the last section with systems, so a section with no systems leaves it unchanged.

Computing this in the layout itself would not work, because the layout only sees plain numbers. DrawPageSlots has to agree with the layout too: an empty slot there should use reach.Total(), not Room(). The test should cover a 40-tall one-system piece whose staves are 20, and check that the blank fits and the next piece stays on the same page.